Under a desktop window manager the game window does not cover the whole screen. Panels and taskbars stay on top of it, and on Wayland the window can end up anywhere. The game area should fill the screen and sit above the panels, whatever display system is running.

Right now Form_Load takes the primary screen's geometry and calls setGeometry with it. It then centres picContainer_ inside that rectangle, converting between twips and pixels through m. That is enough without a window manager, because nothing else sizes the window. With a window manager, though, a plain geometry request is only a hint. The panels keep their reserved space and stay above the window. Wayland ignores the requested position altogether, so the window is not placed where the game expects it.

Asking for full-screen is the state that window managers and compositors actually honour for covering the panels. I OR Qt::WindowFullScreen into the current windowState() so that no other state bits are lost. I keep setGeometry, since the bare case still needs it and the container is centred from the same bildschirm rectangle. Because that centring uses the screen size rather than the final window size, the window needs to end up exactly screen-sized. It is probably worth a check that nothing later in Form_Load or elsewhere clears the state or calls show() in a way that overrides it. A manual test should cover X11 with panels, Wayland, and no window manager, and confirm in each that the board is centred and fully visible.